Every program start currently registers each library class that form files can name, by running code in every unit's start-up step, plus the framework's own classes. A plain CGI process rarely reads a form file, so this is wasted per-request work. It also forces every class into every binary, even programs that build their forms in code. Class lookup by name should work without any start-up step. It should still ignore letter case and let classes registered in code take precedence.

Today each unit's Initialization calls RegisterClass with a name and getter; CgiWEng does this for TCGIWinEngine, for example. RegisterFrameworkClasses runs from Initialize, CreateFormFromFile and CreateFormFromImage, guarded by a static flag. The getters already defer building each description, but the list is still filled at every start. Those calls also pull every class into the link. I am replacing the calls with a constant table per unit: a name, a getter and begin/end pointers. PackageClassTables lists these tables, null-terminated, and only FindClass refers to it. FindClass searches the code-registered list first, latest registration winning, then the unit tables, then a framework table. RegisterClass stays for callers.

The tests should check each table against the whole list. No table may be empty. Each entry's name must equal the built class's own Name(). FindClass must return that same description for the name as written and for the upper-cased name. The unit order must be pinned: HUtils, HDBUtils, CgiWEng, CgiSEng, GenEng. A separate test has to show that only whole names match and that code registrations win over the tables.